When Codex hooks are installed while the service binary is missing, the call fails, but nothing guarantees that a user's existing hooks file survives untouched. A failed install should leave their own hooks exactly as written, with no backup or stray file added.

Today `InstallCodexHooks` without the service returns `backend::ErrBinaryNotFound`, and besides that error the test only checks that no `codex` directory appears. That covers the empty case but not the more important one, where the user already has their own `codex/hooks.json`. If the installer reads, merges, backs up or rewrites that file before it finds out the binary is absent, the user is left with altered hooks or a leftover backup even though the install failed. I still need to check the order of steps in the installer and make sure the binary lookup comes before any filesystem write, so that failure has no side effects. Checking early is simpler than rolling back a partial write.

The test should seed `codex/hooks.json` with a known Stop hook and call `InstallCodexHooks` again. It should expect an error, compare the file at `hooks` byte for byte with what was written, and confirm through `testing::DirEntries` that the directory holds only `hooks.json`. Listing the whole directory catches a backup under any name, not just one guessed suffix.